During a device download, the main frame redraws the progress dialog for every block the device reports. That happens many times per screen frame and keeps the user-interface thread busy, so posted messages wait too long. The progress display should redraw at most about once a frame. It must still show the latest position, and GetPos must return it at once.

Right now OnDownloadProgress calls SetPos and then RedrawWindow on the dialog for every report. SetPos already redraws the bar at once, so each block of the transfer costs two synchronous paints. The transfer reports blocks faster than the screen can show them, and that paint work pushes the UI thread's message wait past one frame. I want a paced setter, SetPosPaced, next to SetPos. It stores m_nPos right away, so GetPos always returns the newest value. It draws at once when a CRedrawPace says a frame has passed. Otherwise it sets a timer for the rest of the frame, and OnTimer draws whatever position is newest then. I could simply drop updates, but then the final position might never be drawn.

This needs a message map with OnTimer, and an m_drawPending flag so a second report in the same frame does not re-arm the timer. If SetTimer fails I draw at once, so a position is never lost. SetPos keeps its immediate behaviour for the callers that need it. The status bar path in the main frame gets the same pacing, and the grid fill has to turn its own drawing off so that status redraws don't paint a half-built grid. A test should check that GetPos reflects every call, that the last position is drawn after a burst, and that the frame's UI wait stays within the benchmark's goal.